In JapaneseAnnouncement and EnglishAnnouncement, the `None` case of the switch is spread over two lines, and a test's table of announcement cases has uneven spacing. This makes the code look different from what the project's formatter produces. The code should match the formatter's output so that later diffs carry only real changes.

Both announcement builders switch on AnnouncementCase. For `AnnouncementCase::None` they break out and fall through to `return AnsiString()`. The label and the `break` sit on separate lines, which is probably not what the formatter writes. In the speech-reading test, the initializer row holding ArrivingSoon and LastStop is not aligned with the rows below it. I want to bring both places into the formatter's layout: the `None` label and its `break` go on one line, and the test row gets the column padding that lines it up with PassingThrough.

This is whitespace and layout only. Every case keeps its text, and `None` still yields an empty AnsiString in both languages. So I am not changing behaviour or adding tests. The existing test that walks each case except None should pass unchanged, and that is the check that nothing moved. I should still run the formatter across the rest of the tree to see whether other files drift the same way.